When a demo server start is killed partway, it leaves files named like "demo.building-PID.db" (with -wal/-shm) in the servers directory. They are cleaned up only the next time the demo server is set up. Until then, the server list shows them as real servers, and nothing stops a user from creating a server whose name looks like one of them. Listing should hide servers that are still being built and clear those whose builder process is gone. Names of that form should be refused at create.

Today the demo host owns this cleanup. It builds under the name "demo.building-" plus its pid, and `remove_abandoned_builds` scans the directory for names with that prefix. It reads the pid with `strtol`, probes it with `kill(pid, 0)`, and removes the entry when the probe fails with ESRCH. That only runs from `ensure_demo_server`. So the server tool's `list` sees a half-built "demo.building-123.db" as a server named "demo.building-123". The pid parse is also loose, because `strtol` accepts trailing text. The db layer already has `clear_dead_litter` for the ".db.new-PID" temporaries a dead writer leaves, so there are two separate dead-process sweeps.

I'll move the building name into the db layer. One helper will make "NAME.building-PID", and the demo will probably call it with `kDemoServer`. Another will recognise such names, and `writer_of` will learn that "NAME.building-PID.db", with optional -wal, -shm or -journal, belongs to that pid. It will use the same strict `from_chars` parse as the temporaries. The demo then just calls `clear_dead_litter` and drops its own scan, its `signal.h` include and its `kBuilding` constant. I prefer this to exposing the demo's function to `list`, because the liveness check and the name format then live in one place.

Edge cases. A build by a living process, including this one, must stay. A name that only contains ".building-" with no digits after it is not a build. The tool's `list` must both clear dead builds and skip live ones, and `create` must reject a name matching the pattern, since such a server would later be swept as litter. Tests should pin dead builds with all their suffixes removed and live ones kept, both in the server-file test and through the command line. They should also pin the exact create error message.